When the channel refuses an oversized message, the log gives a limit that the process works out again afterwards. That limit may not be the one the channel actually applied. A limit returned by `longest` can also go above the channel's overall maximum. The refusal report should state the exact bound applied, and that bound should never exceed the overall maximum.

Today `TakeHeader` sets `most` from `longest(type)`, or from `kLongestBrowserMessage - 1` when `longest` is unset. Only the `longest` result goes uncapped, so it can exceed the channel-wide limit. `refused` receives only the kind and the length. `BrowserProcess::Refused` then calls `Longest(type)` again to build its log text. That second call happens at a different moment from the check and goes through separate code, so the reason it logs can disagree with the refusal that actually happened. I will clamp the bound to `kLongestBrowserMessage - 1` and pass it as a third argument to `refused`. `Refused` will then use that value instead of recomputing it. I prefer this to recomputing more carefully on the process side, because only the channel knows which number it compared against. A negative bound means the channel takes none of that kind right now, and the comment on `refused` should say so.

Every handler needs the new signature: `BrowserProcess` and the test lambdas. I will also spell out in the header comment that an answer's header includes its request number. A test should confirm that an overlong Link header is refused with the bound the view applies (4096) passed as the third argument.